The korvo command accepts any regular file of up to 64 KiB as a `--state-in` state. Only the first 76 bytes of a longer file reach the plug-in, and the rest is silently ignored. A file padded with zeros, one byte too long, or a WAV passed by mistake can be taken as a state without complaint. Files that are too short get an error from the plug-in that speaks of a chunk-size code.

A state file should be exactly the size of the state the plug-in saves. Otherwise the error should name the file and say plainly "holds N bytes; a state that the plug-in saves holds 76". This matters so that a wrong file is never read as a state.

Today a state file passes the host's own checks if it is a regular file, or a link to one, of at most 65536 bytes. Its bytes are then handed to the plug-in. The plug-in takes the first 76 bytes of a longer payload, so a 64 KiB file of a saved state followed by zeros is read as that state. The existing test even pins this down, and a link to that file behaves the same way. A shorter payload is refused by the plug-in itself. The command passes that refusal on as "was rejected by the plug-in (AAX_ERROR_INCORRECT_CHUNK_SIZE (-20008)): it holds 68 bytes, fewer than the 76 of the plug-in's saved state". So a file that is too long goes through silently, and one that is too short gets a message framed around an error code. A WAV given by mistake is longer than 76 bytes, so probably only its first 76 bytes would be judged, and it could even pass.

The cause is that the host only bounds the size from above and leaves the lower bound to the plug-in. Nothing compares the length with what a saved state actually is. I want the host to require the exact length of the plug-in's saved state. It should refuse anything else with one plain message of the form "holds N bytes; a state that the plug-in saves holds 76", whether the file is short, empty, one byte too long, padded, or a different kind of file altogether. I would rather take the 76 from the plug-in's own saved-state size than hard-code it, though where that size comes from still needs a look.

I am keeping the 64 KiB read limit, because it stops a huge file or a FIFO from being read whole. The messages for those stay "is 65537 bytes; a state file holds at most 65536 bytes" and "is 2147483648 bytes; …". So there are two wordings. "is N bytes" refers to the file on disk before reading. "holds N bytes" refers to what was read and compared with the saved state. The exact-length check has to come after the bounded read. It must not replace the read.

The edge cases are these. The old bound file of exactly 65536 bytes is no longer valid and becomes a fault reading "holds 65536 bytes". A file one byte longer than 76 gives "holds 77 bytes". An empty file gives "holds 0 bytes". A 68-byte file gives "holds 68 bytes". The WAV test file gives "holds 4096 bytes". A payload of the right length with a NaN still goes through to the plug-in. Its message stays "was rejected by the plug-in (AAX_ERROR_INCORRECT_CHUNK_SIZE (-20008)): the value of "BASS" (bytes 36 to 43) is not a number". Links must still be followed.

In the state tests, the acceptance test becomes an exact 76-byte saved state and a symlink to it. Both are checked in one loop, each expecting status 0 and the master value at 2.5. The bound file moves into the fault table. I am adding cases for the one-byte-long file and the WAV, which is written with the audio helper, and that needs the vector header. The file's header comment changes to say a state file is the size of the saved state and is read no further than 64 KiB.

Elsewhere, the info test's 12-byte damaged state now expects "holds 12 bytes" instead of "rejected". The render test's 68-byte case expects "holds 68 bytes; a state that the plug-in saves holds 76". Its description should then say the state is not a saved state, rather than that the plug-in rejected it.